Every part is checked for bad bytes, forbidden characters, wrong references and a DOCTYPE in a separate full pass before the parser walks the same text again. I want that extra pass gone, with faults still reported in the same words.

Right now `scan` walks the whole text before parsing. It skips plain ASCII eight bytes at a time with the `needsLook` word trick, decodes UTF-8 and rejects forbidden code points. It checks each `&` through `referenceFault` and rechecks comments, CDATA and processing instructions literally. It refuses `!DOCTYPE`. `xmlTextFault`, `checkXmlText` and `characterFault` sit on top of it. The parser already stops on a reference that `soundReferenceLength` rejects. It then runs `xmlTextFault` on at most 16 bytes from `p_` only to borrow its message.

I am dropping the scan and its three wrappers and moving `referenceFault` out of the anonymous namespace. The parser can call it directly and keep the `value_or("riferimento non valido")` fallback. Keeping `scan` as a slower fallback would leave two places deciding what a fault is. Every remaining caller of `checkXmlText` or `characterFault` needs a look. So does whether the parser itself rejects non-UTF-8 bytes, control characters, forbidden code points in attributes, comments and CDATA, and a DOCTYPE. Tests should pin those messages, including the `referenceFault` wording for an undefined entity, a forbidden character reference, and a reference cut off at the 16-byte window or at the end of the text.